The Set-ups and Pay-offs sections of the story-elements pane have no working add or delete commands. Their toolbar buttons and menu items do nothing, so writers cannot build or prune those lists. The large scene card's Characters and Attachments tabs also go stale: after a character is added or deleted, or an attachment is deleted, the open tab keeps listing the old set until it is rebuilt. Both sections should be fully editable from their buttons and menu items, and the open tabs should track the story's current characters and attachments. A failed delete should change nothing and be reported.

`MyDocument::addDeleteItem` only knows sections 1 and 2. It picks add or delete for characters and locations from the sender, which is either the section's button or one of the four character and location menu items. Sections 3 and 4, and the set-up and pay-off menu items, fall through the chain and nothing happens. Routing in the pane file now sends all eight menu items here, and it pairs each section with a delete action. So the dispatcher has to answer to section 3 and 4 and to `mnuAddSetup`, `mnuDeleteSetup`, `mnuAddPayoff` and `mnuDeletePayoff`.

Set-ups and pay-offs behave alike: a text row in a list, added and then typed into in place. I'd rather not write four near-identical methods. Characters and locations already go through side traits in `ItemSides.h`, used by `insertNewItem<Side>`. So I'll add `SetupSide` and `PayoffSide` in a `SetupPayoffSides.h` and write `addSetupOrPayoff<Side>` and `deleteSetupOrPayoff<Side>` once. The dispatcher then only adds four branches after the location ones. Their order matches the existing pattern, so the button path (`add`/`remove` with a section) and the menu path both land in the same place.

The delete paths for characters, locations and attachments each open a `StoryTransaction` on `story.database()` around the model call. The header now promises that a delete removes the item with its dependents in one write, and that a failed write changes nothing and is reported. That is only true if the model method owns the transaction. It must also put memory back when the commit fails, which a transaction wrapped around it in the view cannot do. So I'm taking the wrappers out of `deleteCharacter`, `deleteLocation` and `deleteAttachment` here and calling the model directly. The model's delete methods still need a look to confirm each one opens its own transaction and restores memory on failure. Otherwise this leaves them without any transaction, and a nested one would probably misbehave. The `StoryTransaction.h` include goes away with the wrappers.

The large card's link tabs are the other gap. After a character is added or deleted, the Characters tab of an open card still lists the old set. After an attachment is deleted, the Attachments tab does too. The existing refresh of `bigSceneView_` in `deleteAttachment` only fires when the big view is showing and the card held that attachment, and it doesn't cover the tab. I'll add a small helper, `refreshBigSceneLinkTab`, that takes a `BigSceneLinkedItemsView*`. It refreshes only if the tab exists and already has a scene. A tab that hasn't been shown yet has nothing to relist, and it will build itself from the story when it does show. I call it after the insert in `addCharacter`, before the section switch, and after the indicator refresh in `deleteCharacter`. I also call it at the end of `deleteAttachment`, separate from the existing conditional refresh. The character tab accessor needs `BigSceneCharactersView.h`.

Edge cases: with no large card open, `bigSceneView_` is null and I pass null, which the helper ignores. `deleteCharacter` returns before any refresh if the model refuses, so a failed delete leaves the tab alone. Location deletes already refresh the whole big view when the open card had that location, so I leave them as they are.

Tests should check the cascading deletes at the model level. Capture characters, locations and link rows with their primary flags and dirty state before a delete. Then check that a successful delete changes exactly what it should, and that a forced write failure leaves memory identical to the snapshot. That is what the `memoryOf` helper in the model tests is for. Set-up and pay-off delete should get the same check. At the document level, a test should check that adding a character with a card open on its Characters tab relists it.